Now that the settings folder can be either beside the program or in the user's configuration folder, it is hard to tell which one a given setup actually uses. When a login screen shows no companies, a maintainer cannot see where the settings were read from or which database folder was used. The login form should be able to report this on request, without changing its normal output.

FormShow in TFrm_Giris fills cxComboBox1 with the FIRMA_KODU of every company row, then loads the remembered login. Until now settingsDir() was always programDir() + "/Ayarlar", so it was obvious where settings lived. It now also falls back to the user's configuration folder. That happens for an installed program, or when the program folder cannot be written. An empty company list or an unexpected database folder could therefore come from either place, and nothing says which. The simplest useful diagnostic is one line, written right after the combo box is filled. It gives the native form of settings::settingsDir(), s.databaseFolder, and cxComboBox1->count().

I don't want a message box or an always-on print, because normal users should see nothing. So I'm adding a logging category, lumora.startup, whose default level is QtWarningMsg. The info line then stays hidden unless someone sets QT_LOGGING_RULES="lumora.startup.info=true". The category stays in the anonymous namespace. QDir and QLoggingCategory have to be included. A test could turn the category on, point the program-dir override at a temporary folder, and check that the logged path and company count match.